When udisksd is not running, unlocking a vault fails with the D-Bus error text, which means nothing to the user. The failure should plainly say that the system's disk service is not running and that an administrator must start udisks2. Once the service runs again, the vault should unlock normally.

Today the tool's error path turns a known polkit refusal into a clear sentence. Every other bus error, including the one returned when nothing owns the udisks2 name, becomes Failure::diskServiceFailed with `what + error.text()`, so the user sees the bus's own words. I want to add a check for SD_BUS_ERROR_SERVICE_UNKNOWN and SD_BUS_ERROR_NAME_HAS_NO_OWNER ahead of that fallback. Depending on activation, the bus can report either one. They should map to a new Failure::diskServiceNotRunning. I match on error names rather than message text because the text is the bus's and can change. The desktop side then needs to turn this failure into its own sentence after the unlock prefix. I probably need to check where Failure values are mapped to wording there.

The test asks the fixture to stop udisksd and captures the unlock failure. It restarts the daemon before any expectation, so a failed comparison cannot leave the fixture broken for later tests. It then checks the exact sentence: the unlock prefix followed by "The system’s disk service is not running; an administrator must start udisks2." Finally it asserts that the vault unlocks with the password once the service is back.